Identifier names in the rasteriser and its tests mix the "Colour" and "Color" spellings, while Direct3D's own names (D3DCOLOR, D3DRS_FOGCOLOR) use "Color". I want the background-colour mask, the device-colour conversion and related helpers spelled "Color", so names are predictable to search for and type.

The header declares kBackgroundColourMask, which keeps the low 24 bits of the flag argument, and BackgroundDeviceColour, which turns 0x00BBGGRR into 0xFFRRGGBB for the device. RasterView uses both: it masks the flags to get the background, clears the view with that colour, and sets D3DRS_FOGCOLOR from the same conversion. The return type is already D3DCOLOR, so the "Colour" spelling clashes with the API these names sit next to. This is a naming fix only, with no change in behaviour.

I rename the two header names and update the definition, the calls in the clear and fog paths, and the cell-input test. I also rename the file-local helpers that are built the same way, such as PackCornerColour, OutlineColour, the DXT test's SquishColourOf and the quadrant helpers, plus the test struct field and the recorded property name. Because the header names are shared, I still need to search the rest of the project for other callers so the build doesn't break. Prose comments and local variables named colour can stay as they are. The existing expectations (0x00332211 and 0xFF332211 both giving 0xFF112233, 0x20080000 giving 0xFF000008) should pass unchanged under the new name.